Every form-based test class repeats the same setup: a Fixture member, initTestCase calling setupApplication, init calling start, and cleanup calling finish. Each refusal check is also written out twice, once to confirm the program ends and once to compare the message boxes shown. Pen-reset checks are spelled out field by field. This shared scaffolding should live in one place, so the tests read shorter and cannot drift apart.

Right now TestFigureShapes derives from QObject and owns a Fixture fx_. Its private slots include initTestCase, which calls setupApplication; init, which calls fx_.start and then points form_ at plainForm; and cleanup, which calls fx_.finish. The tables, leaders, labels and lines-geometry tests repeat this almost word for word. The refusal test for Gs asserts endsProgram on the call and then compares shownBoxes of fx_.fakes.messages. I plan to move the lifecycle into a FormTest base class in form_test.h. The base will own fx_ and run start and finish around a virtual setUp. Each class then overrides setUp with only what belongs to it, here just setting form_. I'll use a protected virtual hook rather than keep per-class init slots. Qt Test would run a private slot named init in a derived class as well, so the ordering of start around the class's own setup would depend on each author remembering to call the base.

The two-step refusal check becomes a single refusal(call, fakes) helper that returns the boxes shown. It probably has to fail the test, or return something that no expected list matches, when the program does not end, so the endsProgram check is not lost. The same helper goes into the tables, leaders, labels and Kouten tests. penLeftOver and a shared dirtyPen replace the field-by-field pen checks elsewhere. The tests should keep their existing expectations unchanged, including the empty drawing after a refusal.